Converters pick their SIMD target from one process-wide setting. Comparing targets means forcing that setting before each converter is built and restoring it afterward, and the only way to learn which target actually ran is to ask the global after the call. That is clumsy in the fuzzer and in tests. It also couples every converter in the process to whatever was last forced, which is a problem for embedders such as the Python binding. I want each converter to be given its target when it is built and to keep using it. Running targets side by side should then need no global state.

Right now the fuzzer builds `whole` and then calls `simd::force` with the first kernel's name. The loop over the other targets forces each in turn before building its `Converter`, and the split run forces `split_kernels`. Inside, `Converter::run` reads `simd::active()` and hands those kernels to `fir_->process_block`. So the target a converter uses is whatever the global holds at run time, not at construction. The fuzzer and the golden tests check `simd::last_ran()` to prove the forced target really ran, and the test fixtures save and restore `active_name` around each test. All of that exists only because the choice is global.

I'll pass a `const simd::Target&` to the `Converter` constructor. The converter keeps its PCM kernels and builds its FIR with `simd::fir_kernels(target)`, so `process_block` no longer takes kernels. I could have kept the global and added a scoped override, but that still leaks across converters and threads, while construction-time binding makes the choice a property of the object. The fuzzer then passes `*kernels.front()`, `*t` and `*split_kernels` directly and drops every `force` call.

The `last_ran` check goes away with the global. What replaces it in the kernel tests is a check that a converter holds its target's kernels, FIR included, so equal output really compares different targets. Other callers need updating too. The Python binding should pass its default target, and the golden and kernel tests should thread the target through their helpers. Inside the fuzzer, the existing checks on latency, plan limits, held bytes and byte-for-byte equality across targets and splits stay as they are.